This header pulls in the large-table allocator header just so it can give one private member a special allocator. That drags an extra dependency into every file that includes the header. The record store should be a plain vector. Only the source file that actually needs the large-table machinery should include it.

Right now the header includes LargeTable.h only so it can define the private alias Records. That alias is a std::vector of pairs of uint64_t and PairState, using LargeTableAllocator, and it is the type of m_records. So every includer of this header also compiles LargeTable.h, even though the allocator is an internal detail of how the records are stored. I'm dropping the alias and declaring m_records as a plain std::vector of the same pair type. The element type, the meaning, and the ordering comment on m_records stay the same.

The source file still uses LargeTable facilities, so SyncState.cpp gets its own include of LargeTable.h. Any code that named Records, or that relied on the allocator type (for example swapping or moving between differently-allocated vectors), probably needs a look. Other files that got LargeTable only through this header also need checking. I could keep the allocator behind a forward declaration, but that adds complexity for little gain. A test should confirm that arrange still orders the records in LoadOnly key order and that lookups return the same records.